The cube recursion's evaluation context knows the two pair-network strategies by their concrete types. It keeps typed pointers to them, so every new network evaluator needs more special-case plumbing here. Scoring a roll's candidates should go only through the strategy's generic batch-leaf interface, which works for any evaluator that provides one.

Today EvalCtx holds a LeafScorer plus two optional pointers, a GamePlanPairStrategy pointer and a BackgameAwarePairStrategy pointer. When one of them is set, a roll's candidates are scored with incremental passes, one network at a time. That is the only reason this file includes the two pair-strategy headers. The strategies now privately derive from BatchLeaves, return themselves from batch_leaves(), and override has_roll_pass and roll_pass, which wraps probs_incremental_rows. The per-network incremental path therefore sits behind the interface. The kind() tags that the type check probably relied on are gone as well.

So I drop both pointers and both includes, and leave the scorer to reach BatchLeaves::roll_pass when the evaluator keeps one. Wherever make_ctx or the roll scoring set or read pair or backgame still needs to go through the scorer, and I still need to check those places. A test should show that pair and backgame strategies score a roll's moves with the same bits as before, blends included. It should also show that evaluators without a roll pass take the ordinary batch path.